Today the soak bench only checks that Delete, the replacement by hard links and Undo remove, move or link the files they are meant to. It never checks that they keep each entry's owner, mode and attributes. It also never checks that they leave alone files that are unrelated, or that sit beyond a folder swapped for a symlink while the question is open. A tool that quietly drops an ACL, flips a mode, or follows a swapped folder outside the tree would still pass. The soak should give its tree varied owners, modes and ACLs, swap folders for links during the question, and fail on any lost fact or stray file.

Right now the main loop populates the tree with TreeMutator and nothing else, so every file has the same owner and a plain mode. In strict batches, the delete question's callback calls QuestionChanges::Make, and the batch is judged by CheckUndo and CheckLinks, which look only at where entries went. The link question callback counts the question and returns true. Nothing records the disk before a command and compares it afterwards. A regression that loses metadata, or that walks through a folder replaced under the command's feet, would go unnoticed.

To judge metadata, the tree first has to carry some. So I dress about 40% of the entries after Populate. In strict batches I dress a few more, at 0.03, so new files are covered too. The dresser is a separate piece because it has to degrade when not run as root: it can then only vary modes. For that reason I print whether owners were mixed, along with how many ACLs were set. SeparateLinks currently only chmods its temporary file. It should copy the whole dressing instead, or splitting a link would itself look like lost metadata.

For the comparison I take a snapshot of everything except the runtime folder: the tree, the outside folder, a new swaps folder and the data folder holding the trash. The snapshot covers owners, modes, attributes and file bytes. For Delete and the link replacement, the "before" snapshot is taken once the question has been answered and any swaps have been made. Otherwise my own swaps would read as the command's doing. The link path takes a snapshot before the command and retakes it inside the question callback, swapped or not. After Join I call CheckFactsKept and CheckNothingLost. Both need to know which paths legitimately moved. For Delete, that map comes from listing the trash, each entry mapped back to its original path. The trash's info folder is allowed to gain files freely. For links, nothing is expected to move. For Undo the map runs the other way, from each original path to where it sat in the trash.

Trash creation muddies this picture. If the trash folders first appear during a delete, they are new entries with fresh modes. So I create the trash folder and its files and info subfolders up front with owner_all. After that, a delete makes only entries inside them.

Folder swaps are the other half. A swap replaces a folder in the tree with a symlink, either to a decoy or to the folder moved out into the swaps folder. Delete gets swaps through QuestionChanges, which is now handed the same FolderSwaps. The link question swaps the folders of checked files that have kept copies, 70% of the time. Before Undo, I swap the parent folders of one or two entries that went to the trash, 40% of the time. After each command, swaps.Check must confirm that nothing on the far side of a link was touched. For Undo there is one more check. If an entry's original folder was swapped, its trashed copy must still exist, because restoring through a link would write outside the tree. After that, swaps.Restore puts things back, and QuestionChanges::Undo restores its own swaps too. `linking` and `links` move out of the loop body so that the question callback can see them. I also raise the chance of a link run to 0.35.

What the run should pin down: the dressed entries keep identical facts through every command. Paths outside the expected moves are byte-for-byte unchanged. Nothing reached through a swapped link changes. Undo refuses entries whose folder became a link. The summary reports the swap counts per command and per target, so a run that never exercised swaps is visible.